Dragging the border between the key column and the translation column from the heading row does not reliably follow the pointer. The heading row moves as the border moves, and the current handling tries to correct for that in a way that can make the border lag, jump or drift. The corner cell drags the same border with separate code of its own. The border should stay under the pointer and behave the same whichever of the two places the drag starts from. Resizing the key column is a basic layout action and should feel solid.

Two widgets let the user drag the key-column border today, and each keeps its own drag state. FixedHeader stores dragStartX_ and dragStartWidth_ in its own local coordinates. On each move it computes a width change as x plus the difference between the current KeyColumnWidth() and the starting width, minus the start x. The comment explains why: the header moves with the border. The corner cell's eventFilter keeps cornerDragStartX_ and cornerDragStartWidth_ and applies the plain local-coordinate delta. Both use -1 to mean "not dragging".

I think the header's correction is the weak point. It assumes that by the time the next move event arrives, the header has shifted by exactly the width change already applied. If the header's geometry has not yet caught up, or if SetKeyColumnWidth limits the value, the local x and the corrected width disagree. The border then probably wobbles or creeps away from the cursor. The real problem is that the reference point moves during the drag. Any local-coordinate scheme has to guess how far it moved.

Screen coordinates avoid the guess entirely. I will record globalPosition().x() and the width at the press, and set the width to the starting width plus the global delta on each move. The corner doesn't need this, but using the same rule there costs nothing. It also lets both places share one piece of state on TranslationGrid instead of two duplicated copies. So the grid gets BeginKeyBorderDrag, DragKeyBorder and EndKeyBorderDrag. The last two return whether a drag was in progress, so callers can keep their early returns. I considered fixing only the header's formula, but it would still depend on when the layout updates, and the duplicated state would remain.

One edge case is the sentinel. A global x can be negative on multi-screen setups, so -1 no longer works as "no drag". I'll use std::numeric_limits<int>::min() as kNoDrag, which needs <limits> in the header. The header also needs a forward declaration of QMouseEvent. The existing control flow stays the same. FixedHeader only starts a drag on a left press over OnKeyColumnBorder, and a move during a drag returns before any cursor handling. A release during a drag is consumed, and otherwise goes to QHeaderView. The corner still only starts a drag on a left press within kBorderGrip of its right edge. It still swallows every mouse event, including double clicks. The corner's release now calls EndKeyBorderDrag, which also clears any drag state, the same as before.

Beyond that, the old members go away from both classes. FixedHeader's mouse handlers and the corner branch of eventFilter call into the grid instead. The grid's KeyColumnWidth and SetKeyColumnWidth are unchanged.

A test should press on the header border, move the pointer by a known screen delta, and check that the key column width equals the start width plus that delta. It should do the same over several steps, so that a stale correction would show up as error that builds up. It should repeat this starting from the corner cell and expect identical widths. After a release, a further move should not resize anything and should report that no drag is active. It would also help to check that a press at a negative global x still starts a drag.